Two kinds of fatal error still escape the memory-dump handler. When a program links its own copy of the C++ runtime, as MinGW's static runtime does in every module, an exception the program itself leaves uncaught ends the process without our fatal record or a crash report, because only the library's copy of the runtime knows our terminate handler. The C runtime's invalid-parameter failures on Windows are not caught either. Both should log the usual "A critical error has been detected." record with file, function, line, expression and thread, and then write a crash report.

Today `TopLevelTerminateHandlerRoutine` lives in this source file. It asks the C++ ABI for the current exception type, demangles it and rethrows to pick up `what()`. It then formats the fatal record into a 1024-byte buffer, logs it, and calls `RaiseCrash` followed by `std::abort`. `SetTopLevelFilters` installs it with `std::set_terminate`. That call runs inside the library, so it only reaches the library's copy of the C++ runtime. Where each module links its own static runtime, the executable's `std::terminate` never sees our handler. Even if it did, `__cxa_current_exception_type` called from the library's copy would not see the exception in flight in the program's copy.

The fix is to run both the installation and the inspection in the caller's module. I make the public `Initialize` an inline function in the header. It calls `std::set_terminate` and then forwards to a private `InitializeModule`, which holds today's body. The handler becomes an inline one-liner that calls an inline `DescribeCurrentException`, so the ABI queries compile into whichever module uses them. It then passes the resulting text to an out-of-line `ReportTermination`, which does the logging and raising in the library. I keep the `std::set_terminate` call in `SetTopLevelFilters` as well, so the library's own copy stays covered. Because `<cxxabi.h>`, `<memory>` and friends move to the header, this file no longer needs them.

The other idea the code suggests is to export a function that installs the handler and have callers invoke it. That adds a step every program would forget. Folding it into `Initialize` reaches every existing caller after a recompile. One edge case: a module that never calls `Initialize` itself, for example a second DLL with its own runtime, still stays uncovered. That limit is acceptable, and the header comment states what is covered.

For invalid parameters I pull the record formatting out into a file-local `LogCriticalError(file, function, line, expression)`, shared by both paths. I raise its buffer to 2048, since an invalid-parameter expression plus a file path can be longer than a terminate cause. The new `TopLevelCRTInvalidParameterHandlerRoutine` logs the record and calls `RaiseCrash("A critical error has been detected.")`. It does not abort afterwards; its declaration is not `[[noreturn]]`. `SetTopLevelFilters` registers it through a new platform `SetInvalidParameterHandler`, called after `FindCrashReportWriter` and before the signal handlers. On Linux that function is a no-op, since glibc has no such hook. The Windows side has to convert the runtime's wide strings to 8-bit and pass empty strings where the runtime gives null. That still needs a look, and so does whether Wine's msvcrt ever calls it. The declaration says it does not.

Terminate output stays the same apart from the buffer size. File is empty, function is "std::terminate", line is 0, and the reason handed to `RaiseCrash` is "std::terminate after " plus the cause. "no active exception" also remains when `std::terminate` is called directly.

Tests should pin down three things. First, an exception thrown and left uncaught in a test executable built with the static runtime produces the fatal record naming the demangled type and its `what()`, and then a report. Second, `DescribeCurrentException` returns "no active exception" outside a handler. Third, on Windows, a CRT call with an invalid argument logs the expression, function, file and line it was given, and writes a report. Calling `Initialize` twice must remain harmless, since re-setting the same terminate handler is idempotent and the later `InitializeModule` calls still change nothing.